When the bundle's file system cannot swap two folders in one step, the updater falls back to two renames, both in the app itself and in the administrator helper. Between those renames the installed application path is empty. If the machine dies there, or the second rename fails and the undo also fails, the user is left with no application at all. Updates should never risk that. On such a file system the update should fail with a clear Unsupported error that names the folder, and the installed application should stay exactly as it was.

Today `swap_bundle` first tries `exchange_paths`. If that fails only because the file system lacks exchange (`exchange_unsupported`), it moves the bundle to `backup_dir`/current_app, renames `extracted` into place, and moves the old bundle back on failure. `TempFolder` has a `keep()` flag for the case where the backup holds the only old copy. The admin helper's `admin_install` does the same dance with a `.old` sibling. In both the bundle path is empty between the two renames, and the install tests are built around proving that every step leaves a runnable app. I can't keep that fallback while promising that, so I'm removing it rather than hardening it.

Both places should refuse. The app path returns `IoError::custom("Unsupported", …)`, and the helper calls `give_up` with a message. Both share one sentence, produced by a new helper next to `exchange_paths`: the file system of the folder cannot exchange two folders in one step, and the installed app is kept as it is. With the fallback gone, `backup_dir` has no use. I'll drop it from `swap_bundle`'s signature and header comment, and drop `keep()`/`keep_` and `exists_at` from the install code. Callers of `swap_bundle` probably still pass a backup folder, so they need a look, and so does the existing `KeepsTheOldBundleWhenTheNewOneCannotBePutInPlace` test. Order matters in `admin_install`: `exchange_unsupported` must be checked before the generic `err != 0` branch.

For tests I need to trigger "no exchange" on a normal file system, so I'll run under a preload or wrapper, `TARVO_NO_EXCHANGE`, that makes the exchange report as unsupported. In the fault table, `Fault` gets a `no_exchange` flag, which the test turns into an extra launch prefix for `run_probe`. The new fault serves a valid signed release and expects the failure debug output to begin with an Unsupported `Custom` error starting "the file system of ". The shared assertions then check one record and a runnable app. For the helper, a direct test runs `TARVO_ADMIN_INSTALL` under the wrapper, folding stderr into stdout through `sh -c`. It checks an exit status of 1, the message "cannot exchange two folders in one step", a bundle snapshot unchanged from before, and exactly one entry left in `apps`, meaning no `.old` or fresh copy stays behind. I'll add that same one-entry check to the existing set-id test as well.

One edge case: the admin helper has already built and chowned `fresh` before it discovers that exchange is unsupported. `give_up` has to clean that up, and the one-entry assertion is exactly what pins this down.